Importing from Tally quietly loses information in two places. A ledger's state is kept exactly as Tally writes it. That can be "Not Applicable" or a name that is not an Indian state, and the tax on every voucher of that party is then worked out from it. Stock items are also misplaced without a word: one whose stock group never arrives lands under Primary, and opening stock in an unknown godown goes elsewhere. The import should keep only real states, with a GSTIN settling the matter, and should report each of these cases so the user can fix them.

In new_ledger the state field goes into the ledger untouched. Tally's "Not Applicable", or any free text, becomes the party's state, and later GST work would read it as a real place. I want the same rule the Excel import is moving to: take the state from the GSTIN when there is a valid one, otherwise the state the text names, otherwise blank. The shared party_state helper from core/indian_states does this, so I call it here instead of writing a second copy. I pass the text through tally_parent first so Tally's marker byte and stray spaces are gone before matching. The GSTIN check above has already cleared a bad GSTIN, so a failed check digit cannot lead the state astray. An issue is raised only when something was given and nothing survives. An empty state stays silent, and a state corrected by the GSTIN is not reported here.

In import_tally_items, a missing stock group already leads to grp = 0, which is Primary. That stays the same; I only add an issue naming the missing group, and only when the parent was non-empty. For godowns, I walk each BATCHALLOCATIONS.LIST entry. A batch whose godown is empty or known is skipped, and so is one with zero opening quantity, since nothing is misplaced then. I read the quantity with a throwaway TallyFigures so that item's own figures and fault are left alone. The message names where the stock goes, using first_godown. Whether first_godown really is where the save puts such stock still needs a check. If no godown exists, the message says "no godown".

Tests should pin down four things: "Not Applicable" is blanked with its issue; a GSTIN overrides a wrong state; a missing stock group is named; and a batch in an unknown godown is named only when its opening quantity is non-zero.